Several test files each define their own helper for building a skill root, and the copies disagree. Some name the root "root", others use the folder's name, and the default flags differ. Tests should build roots one consistent way, and each test should spell out only the flags that differ from the usual enabled, writable, auto-detected root.

Right now the scanner tests, the repository install store tests and one other test file each carry a local makeRoot. One version takes positional isAutoDetected, isWritable and name arguments and defaults the name to "root". Another takes positional enabled and writable and names the root after the folder through QFileInfo. A third hard-codes the name "root" and sets auto-detected and writable to true. A call like makeRoot(path, kind, false, true) therefore means different things in different files, and it is hard to read. I'll put one makeRoot in the shared Fixtures, next to skillRoot. It takes an options struct with defaults: enabled, writable and auto-detected all true, and an empty name. Callers can then use designated initializers such as {.isWritable = false}, which reads much better than loose booleans.

An empty name falls back to lastPathComponent from FileHelpers, the same role QFileInfo::fileName played before. Tests that compare root names, such as fixtureHome's "shared", keep passing that name explicitly. Roots that used to be named "root" now take the folder name. That probably doesn't matter, but tests that assert on names still need checking. Every caller that used positional booleans has to move to the struct. The englishCollator and storedLink helpers are moving into the shared fixtures in the same way.